Several tests still reach into dialog internals, for example the joystick type combo and the controls dialog's check box and radio buttons, instead of finding widgets by object name as a user would. They should all use the shared name-lookup helper. Its current name, `control`, reads confusingly next to the Controls dialog and its `controls` variables.

The shared test header has a template, `control<T>`, which finds a child of a window by object name and ends the test program at once, naming the object, if it is missing. `action`, `menu` and `romList` are thin wrappers around it. I want the joystick tests to use this helper instead of `joy->typeCombo` or `controls->useJoystickCheck`. But there the local variable is `controls` and the dialog is `ControlsDialog`, so a call like `control<QCheckBox>(controls, ...)` reads badly. I could rename the locals, but the helper's name is the real problem: what it does is look something up by name.

So I am renaming it to `named`, leaving its body as it is and keeping the wrappers' names while they switch to calling `named`. Every existing caller, such as the selection tests that read `titleLabel` and the editor fields, has to switch to the new name. Any dialog looked up this way needs object names on its widgets. HomePageDialog's labels probably need them too. The tests should check the same values as before and still fail loudly when a name is missing.